When an hour folder's records are built, any path whose time can't be read with FileNotFoundError is skipped without a word. That hides real mistakes. A path that maps to a local folder that doesn't exist is a wrong path and should fail. Only files removed after their folder was listed should be skipped, and each skip should be reported.

Right now the private helper in HourRecords calls file_record on each listed path. It catches py::error_already_set, rethrows anything that isn't FileNotFoundError, and returns std::nullopt for the rest. So two cases look the same: a file that vanished between listing and reading, and a path that was never valid, for example a bad mapping to the local filesystem. The second case should fail loudly rather than quietly drop every file under it.

To tell them apart, I take the local path from local_path_of(mp::text_of(listed)) and check whether its parent folder exists with mp::is_directory. If the folder is still there, the file was removed and skipping is right. If it isn't, I rethrow. I work out the folder with a small string helper. It returns "." when the path has no slash and "/" when the only slash is the leading one, so root-level paths and bare names behave sensibly. Each skip gets printed so it is visible. I update the class comment to match. Tests should cover a file deleted from an existing folder, which should be skipped with the message, and a path into a folder that doesn't exist, which should raise FileNotFoundError.